The example captures that ship with the project, and the ground-truth records kept beside them, are not checked by any test. A capture can be regenerated differently, grow large, or drift from what its truth record claims, and nothing will flag it. I want a test that walks the examples folder and confirms three things. Every CSV stays small. Each capture's sample count, rate and start time match its record. The content matches too: line states at bit centres and J/K changes for the packet captures, and charge above the threshold for the inrush one. Users learn the tool from these files, so they have to be accurate.

This test file can already read captures back on its own. `ReadCapture` gives a `Capture` with `time` and `traces`. `Difference` subtracts traces, and `StatesAtBitCentres` classifies a J-positive trace at bit centres within a tolerance. Today these helpers only check the synthesised writers, such as `WriteSingleEndedCapture`. The shipped examples are judged end to end through the analyser elsewhere. That proves the analyser agrees with the README. It does not prove the files hold what their truth sidecars say. I want that second check to use this file's own parser rather than the product, so that a fault in the analyser cannot hide a fault in the data.

I'll find the sidecars by suffix, `.truth.json`, under `VELKIN_SOURCE_DIR/examples`, and parse them with nlohmann::json. That needs the include, and the test target probably needs the library linked. I still have to look at the build files to confirm that, and to confirm that `VELKIN_SOURCE_DIR` is defined for this target. The same loop checks every `.csv` it meets against a 512 KiB ceiling, so an example that balloons is caught even when no sidecar names it. I'll count the sidecars and expect five at the end. A sidecar that is deleted or renamed should fail the test, not silently shrink what it covers.

Each sidecar lists its `files`, because a low-speed pair may be two single-column files, not one file with two columns. For every file I assert the sample count exactly. The rate is 1/(t1−t0) within a relative 1e-6. `start_time_s` must compare equal, since the writer and the record should agree to the bit. For `inrush`, I integrate the part of the current above `threshold_a` with trapezoids and compare it to `charge_c` within 1 %. At 5 µs spacing on a 40 µs decay, the trapezoids clip the peak and sit slightly above the convex tail, and both errors stay well inside that margin.

For packet kinds I need one trace that is positive in J. High speed uses the differential as read. Full speed uses D+ minus D−. Low speed uses D− minus D+, because its idle has D− high. The minus line comes from the second file when there are two files, otherwise from the second column. I'll assert that the `packets` array length equals `packet_count` before looping. For each packet, `StatesAtBitCentres` from `start_s` over `states.size()` bits at `unit_interval_s`, with a 0.15 tolerance, must reproduce the `states` string.

Counting transitions is where the edge cases sit. I count sign changes strictly after the first SYNC bit's centre and strictly before half a UI past `eop_start_s`. That range covers every change up to the one into the EOP. A sample that is exactly 0 V, where the lines cross on a sample, must take neither side. Otherwise it could register as an extra change or hide a real one, so I skip it and carry the last nonzero sign forward. The first nonzero sample in the window only sets the side, because the initial side of zero makes the product zero.

The test should pin down that every example is small and that the sidecar count is exactly five. It should also pin the grid and start time, the states at bit centres, the in-window transition count, and the inrush charge. Failures should be tagged with the path of the file being walked, except the packet-count and charge checks, so a broken example is easy to find.